The settings sheet is tied directly to the whole session object. It reads the stored API keys from the keychain synchronously in its constructor. It runs model-catalog refreshes through a network manager it owns. It writes model choices straight into QSettings. As the app moves from a single session object to separate workflows that the windows share, the sheet should depend only on those workflows. Keys should be read and saved without blocking. Errors should show in the sheet, and closing the sheet should still stop any work it started.

Today SettingsView takes a Session&. It fills its private copies in the constructor: the two keys come from session.keychain().read, and the model choices come from session accessors. It keeps its own QNetworkAccessManager so that closing the sheet can abort exactly its own catalog requests. Refreshes are tracked as optional CancellationTokens. A local describe() helper turns a std::exception_ptr into text, and writeModelSetting writes entries into QSettings. The application delegate is changing to hold a Workflows object in place of a Session. The sheet presenters and the controller are changing with it, so the sheet has to follow.

I will switch the constructor to take a Workflows&. The initial choices will come from workflows.settings() and workflows.transcription().options(). The keys will arrive asynchronously through a readKeys coroutine, and saving goes through saveKeys. A small apply() method commits the edits, and fail() reports an error message. Each piece of async work gets its own Job: keys, save, models and eleven. This replaces the optional tokens and the private network manager, so the sheet no longer owns requests. Cancelling a Job should be enough to stop a refresh when the sheet closes. The cancellation header comes in through Job.h. I will also keep m_elevenRequestKey, the key an ElevenLabs refresh was started with, so a result that comes back after the key was edited is probably ignored rather than applied. Error text will come from the shared ErrorMessage support in place of describe().

Edge cases I need to cover: the user types a key before readKeys finishes, and the sheet is closed while a read, save or refresh is still pending. Tests should check that the keys appear only after the read completes. They should also check that closing cancels all four jobs, and that a stale ElevenLabs refresh does not overwrite the model list.